When I copy the graph to the clipboard while a data description window is open over it, that window should appear in the copied picture at the same spot, as it does on screen. Any future child window over the graph should be included the same way, in printed and picture output.

DrawChildDialogs walks the view's children in stacking order, keeps only those that qobject_cast to CGraphTextDlg and report isVisible(), scales each one's geometry into logical coordinates and paints it. isVisible() is false whenever an ancestor is hidden, so when the view renders a picture without being shown itself (probably the offscreen or test case), open description windows are skipped. Using isVisibleTo(this) asks whether the child is shown relative to the view, which is what matters for painting it. Hard-coding CGraphTextDlg also stops any other child from being printed. So I'm adding a small PrintableChild interface that declares the const Paint(ViewPainter&, const LogicalRect&). CGraphTextDlg inherits it alongside QFrame and marks Paint override. The loop then takes the QWidget for its geometry and visibility and the interface, reached by dynamic_cast because a plain interface is not a QObject, for painting. A child that is not both gets skipped.

The test should open the description window, copy the graph, and compare the clipboard image with a plain render. Pixels should differ inside the window's geometry, give or take a couple of pixels, and nowhere else.